Photos for a video are now decoded lazily and at reduced sizes, held in a shared image cache with a byte limit. The encoder's tests do not yet cover two things. A damaged photo, such as a truncated JPEG, must still fail the encode at loading time, naming the first bad entry in list order and leaving the output file untouched, even when the photo is only drawn small. An album with more photos than the cache can hold must stay within that limit and still produce frames that match what the frame composer draws.

The encoder's photos are now bitmaps backed by a deferred source. Each one is decoded only when drawn, and only at the level its drawn size needs. JPEGs can decode at 1/2 to 1/8 scale, and smaller levels come from halving. The levels live in a process-wide cache with a byte limit. When a bitmap needs levels, `Bitmap::level` marks the entry busy, unlocks, runs `makeLevels`, then relocks, stores the result and calls `makeRoom`. The cache can therefore go over its limit while a decode is in flight, because the new levels are not counted until they are stored. I want the peak to respect the limit, so before unlocking I sum `levelBytes` over the levels to be made, call `makeRoom` for that amount, and add it to `c.reserved`, noting the peak. I take the reservation back once I relock, before the levels are stored.

The first risk is error reporting. A scaled JPEG decode might stop early and never reach a truncated tail, so a cut file could appear to load fine and only fail later, or not fail at all. The contract already tested for image entries is that a file that cannot be read fails at loading with "cannot read <path>", line 44, and the output path is not touched. My test writes 40 real 4:2:0 JPEGs at 320×240 with a small libjpeg helper, `writeJpeg`, seeded so each photo differs. It cuts photos 29 and 17 to nine tenths of their size, in that order, so list order and cut order disagree. It draws every photo at 20×15, a sixteenth of its width. The failure must name `images[17]`, and the pre-existing "earlier" contents of out.mp4 must survive.

The second risk is the cache itself. I use 24 photos at 256×192 in a 64×48 video. In each frame one photo covers the frame at 68×51 while the next fades in at 64×48 with opacity 0.25. The album then plays a second time, so every photo is shown twice, far apart. Those sizes need the 128×96 and 64×48 levels. I set the limit to four times 128·96·4 bytes, reset the peak, and run the encode.

I check that the peak stays at or below the limit, which the reservation change is meant to guarantee. I also check that the decode counter rose by at least 2×24, which proves photos evicted in between were decoded again rather than kept past the limit. The limit is global state, so I restore the previous value on both the success path and the exception path. Otherwise a failure would skew later tests.

Correctness of the pixels matters as much as memory. I decode the output back to BGRA with `decodeFramesBGRA` and require one decoded frame per frame spec. For each frame I render a reference through `composeFrame`, using bitmaps loaded directly with `Image::fromFile`, and require a PSNR of at least 38 against the decoded frame. Re-decoding after eviction must not change what gets drawn. The higher bit rate keeps encoder loss from dominating that comparison.

Both tests rely on real JPEG files rather than PNGs, because only the JPEG path decodes at reduced scale. That is why the test file now pulls in jpeglib and the cache header. Whether the other call sites of `makeRoom` handle a non-zero reservation correctly, including its eviction of the busy entry, still needs a look.